When I open a parameter file from the Options menu, the file dialog starts blank every time and forgets the file I picked last. It should come up with the name last chosen already filled in, so reopening or re-saving the same settings file doesn't mean browsing for it again.

In frm1Main::buildMenus, the open and save-as entries share the parameterFile lambda. For opening, it builds the options from frmSettings::ParameterFileDialog(false) and passes them straight to m_dialogs.openFile, so the dialog never gets a starting name. The local QString file starts empty on every call, and nothing the user picked survives to the next call. One dialog serving both entries keeps the last name. I want that here. The simplest way is a std::make_shared<QString> captured by value into the lambda. Both menu actions then see the same state, and it lives as long as the connections do, with no new member on the class. When opening, I copy the options, set o.fileName from it, and store the result only when the user doesn't cancel. An empty result returns early and leaves the remembered name as it was.

The saving path now also starts with file set to the last name instead of empty. I still need to check how that value flows further down into frmSettings, and whether the save dialog sets *lastFile itself. A test should check three things. A second open offers the earlier name. A cancelled open keeps the earlier name. A busy m_comm, or a missing frmSettings, changes nothing.